When a key binding in the [INPUT] section of the key config names a key that DICode.ini does not know (a typo, for example), the action is left unbound without any message. The player sees a dead control and has no idea why. Loading the key config should report every such binding, with the file and the names given, in one readable log line.

Today CInputConfig::LoadKeyConfig reads each slot of kBindings from [INPUT]. If the key is absent it falls back to the default code. If the value is empty it stores 0. Otherwise it stores whatever GetKeyCodeByName returns. A name that GetKeyCodeByName does not recognise also comes back as 0, so a misspelt key cannot be told apart from a deliberately cleared one, and nothing is logged. The fix is to notice the case where the value is non-empty but the code is 0. An empty value must stay silent, because that is how a user unbinds an action on purpose.

I will collect every offending binding into one string, as name="value" pairs joined by commas. After the loop, if that string is not empty, I log it once through g_ErrorLog with the path. One line is better than one per slot, because a wrongly encoded file could fail many slots at once. The values come from a user's file and may hold control bytes, so they go through EscapeForLog, which means including LogText.h. A test should check three things: a bad name produces exactly one line that lists it, an empty value produces nothing, and an absent key still gets its default.